The two whole-program test files, one for hlmini and one for hlminid, each contain a word-for-word copy of the test that --print-pdf reads only a regular file. It covers a pipe, a character device, a directory and other special files, checks that a pipe is refused without waiting for a writer, checks the error message, and checks that an older PDF stays. Keep one shared version of this check so both programs are held to exactly the same behaviour and cannot drift apart.

Today each PrintPdfReadsOnlyARegularFile test does the same work. It writes alt.pdf with kOldContent and walks hltest::SpecialFiles, skipping any entry that cannot be made, such as a device node that needs root. For a FIFO it sets up a FifoGuard with a limit of 5. It then runs the program with --print-pdf and expects four things: exit code 1, "keine gewöhnliche Datei" for FIFO, char device and directory (otherwise "Die Datei "), no wait for a writer, and alt.pdf unchanged. The only thing that differs between the two files is which program is launched.

I will move this body into one helper in a new shared test header. The helper takes the test folder and a callable that runs the program with a list of arguments. Each test then becomes one call, passing folder_ and a lambda that forwards to hlmini or hlminid. I pass a callable rather than a program path because the fixtures already have their own run functions, probably with environment setup, and the lambda keeps those in place. The helper has to do its own writeFile, path and readFile against the folder, because it no longer has the fixture's methods.

Both files lose their FifoGuard.h and <optional> includes. Those now belong in the helper. The helper must keep every assertion the same: the SCOPED_TRACE per source, the skip for entries it cannot make, the FIFO guard, the exact message strings, and the check that the old PDF is still intact. The test will only be as strict as before if all of these carry over unchanged.